Today an import into a project silently deletes existing bill rows that the incoming file does not bring. This covers a standard-interface file, a bid file, a budget document and a merged earlier project. Those rows may come from the bidder's own earlier import or from the template, and they vanish without warning. The import should first ask "导入将删除现有的N行，是否继续？". On 取消 it should leave the working files exactly as they were and say the project is unchanged. On 确定 it should go ahead.

Importing merges the file's rows into the specialty. The delete pass then removes records that it takes and that no row of the file claims. Nothing counts those records, so the user is never told. I want the table import to tally how many records the pass would really remove. Claimed records are updated in place rather than deleted, and records the pass leaves alone are not counted. When the tally is nonzero, the import asks through the okcancel question. Cancelling has to roll back to the untouched working files, with no leftovers such as a non-empty lhTemp. A simpler rule, like warning whenever the file lacks any existing row, would wrongly count hand-typed rows and the other side's rows.

This test of the shipped program imports a standard-interface file into a new project's specialty, then a budget document into the same specialty. Both steps now hit the new question. The first step replaces template rows, so its scripted answers become No (not saved first) followed by Ok. The second step deletes rows that the first import brought, so it needs Ok. Its check that every shown message is an "open" dialog must now let through the okcancel message that begins with "导入将删除现有的". The bill codes checked afterward should still be present. The shared Import helper elsewhere should push the No answer only when the project is unsaved.